SamePartition compares two cluster assignments through a std::vector that it resets by its own size. How many mapping slots it uses is never stated. Callers should pass the cluster count and a plain buffer, so the used extent is explicit and sized by nclusters, not by the container.

At present SamePartition takes a std::vector<int>& mapping and fills the whole vector with -1. It then indexes it by a[i] to build the one-to-one renumbering. How much of the vector matters depends on what a caller chose to allocate, and the signature says nothing about which cluster numbers it covers. Nearby helpers in other places, such as OrderedTree, NumberClusters, MergeProfiles and CopyProfiles, are moving to raw pointers whose documented extent the caller supplies. So I want SamePartition to take nclusters and an int mapping[] and reset exactly nclusters entries. The alternative is to keep the vector and assert its size. That would still tie the helper to one container and hide the contract.

In Passes the one call gains p.nclusters and s.competition->mapping.data(). That vector probably already has at least nclusters slots, but I need to check where it is allocated. Cluster ids in a must lie in [0, nclusters) or the index runs past the reset range. A test should check that identical partitions, relabelled partitions, and partitions that differ are classified correctly, including the single-cluster case.